When the agent presence service is stopped and its realtime channel then reports an error or closes, say while the untrack is still waiting for an answer, the report still reaches the service. The service then changes its subscription state and starts a retry that can rejoin a channel it meant to leave. Stop should stand. A late report from a channel already let go of should be logged by stop only, with no state change and no rejoin.

Right now start() creates the channel and subscribes with a callback that captures only a guard, self, and calls handleStatus whenever self is alive. Once stop() has let go of the channel, a later phx_error still reaches handleStatus. That clears m_subscribed and starts m_retryTimer, which can join the channel again. The fix is to capture the channel pointer in the callback and forward a status only while self->m_channel still equals that channel. Every report from an old channel is then ignored, including one from a channel replaced by a later start(). I would rather do that than add a "stopping" flag that has to be reset on every path. I also drop the trackLatest coroutine wrapper and call track(m_latest->toMap()) directly when m_latest is set, since the wrapper did nothing but that.

The test should run start, wait for the track, make the server silent to pushes, then stop. After the untrack it pushes phx_error. It then checks that stop logs "stop failed: channel lost" exactly once, that no "channel status=channelError" line appears, that the client disconnects, and that only one phx_join was ever sent.